The store and folder tests for the General page spread closely related checks over several small tests. Each one builds its own configuration over real profiles and stores, even when the checks run naturally one after another. The default-store and empty-configuration check, the cancelled password and the wrong-password loop are three such tests. The same split appears in the folder picker, notice dialog and configuration view tests. I want these grouped into fewer tests that each tell one continuous story, without losing any behaviour that is checked today. The file should also stop pulling in headers it does not use.

Three tests in this file cover the store list and the password prompt. `StoreListShowsTheDefaultStoreAndNeedsAConfiguration` checks that `FillStoreList` returns `E_INVALIDARG` without a configuration. It then calls `MakeConfig(1)` and checks that the list reads "Personal", "Vault", with the default store selected. `CancelledPasswordEndsQuietlyWithAnEmptyFolderList` calls `MakeConfig(1)` again. It adds "Contacts" to Personal, cancels the Vault password and checks that the folder list is empty. `ProtectedStoreAsksAgainUntilThePasswordFits` calls `MakeConfig(1)` a third time for the wrong-then-right password loop. All three use the same stores, so building that state three times adds cost and no coverage.

I'm folding them into one test that runs in a natural order. First comes the missing-configuration refusal. Then `MakeConfig` and the store list with its default selection. Then the cancelled password, and last the password loop. Cancel has to come before the loop. A cancelled prompt leaves Vault not marked as password protected, as `IsPasswordProtected` being false after cancel shows. So the loop afterwards still meets the prompt, and the state one part leaves is the state the next part needs. I'll reset `m_nModalRuns` before the loop so its count of two stays meaningful.

I have to look closely at where the old loop body starts, in the part of the test I'm keeping. After the cancel, Vault is the selected store. If the loop begins with `SelectStore("Vault")`, selecting the already current store must still fire the prompt. Otherwise I have to select Personal first. I'll check how `SelectStore` drives the selection change before I rely on it.

While merging I'll trim two checks that no longer add anything. Comparing the default store's `GetStoreName` with "Personal" is redundant. The test already asserts that the pointer equals `Store("Personal")`, and the list texts already show the name. The `m_boxes.empty()` check after cancelling is the other one. "Quietly" is still covered by a modal run count of exactly 1, and I want the merged test to read as one thread. If `m_boxes` is the only thing that would catch a stray message box, I should keep it. I'll check what the fixture records there before dropping it.

The includes also need cleaning. `<algorithm>` and `ui/ProfileDialog.h` look unused in this file. My guess is that `ProfileDialog.h` came in with the removed tests or earlier code. I'll remove both and let the build confirm that nothing else depended on them indirectly.

The same merge fits the sibling suites. In the folder picker, the test that OK hands out the chosen folder joins the clicks test. It continues from a dialog already set up, selects "Contacts\\Friends", ticks the subfolder box and presses OK. It checks that every tree item's data is zero and that more than 10 items were walked, then checks the key and a check state of 1. The built-in-text checks in the notice dialogs move into the password and store-changes tests, each wrapped in `CloseLanguageModule`/`InitLanguageModule`. In the views fixture, the no-marked-row checks open the rename test. After the merge, each test should still pin down everything the separate ones did. That covers the refusal without a configuration, the default selection, one prompt on cancel with no folders of another store left behind, and each wrong password re-asking with an empty field.